The speaker API tests build queued jobs by hand in two places. Each one fills in a NewJob field by field (filename, model, options, input blob) and then calls jobs_.create. This repeats work the shared test services can already do, and it makes those tests easy to break if job creation changes. They should add jobs the same way the other route tests do.

In the SpeakerApi fixture, finish_job sets up a job by hand. It sets id, original_filename as id plus ".wav", requested_model and model to "base", options_json to "{}", and input_blob to "input.wav", then calls jobs_.create. The EnrollRefusal test repeats the same block for a job called "queued", with "q.wav" as its filename. The job route tests already use s.add_job(id) from the test services, so both copies can call that instead. I could write a local helper in this file, but that would only make one more copy of something the shared services already provide.

One thing to check is whether add_job leaves the job in a form that jobs_.claim("w", 60) still picks up inside finish_job. I expect it creates a plain queued job, but I still need to confirm that, along with what filename and blob it uses. The filename changes for "queued", so any test that reads original_filename would need a look. The existing enroll refusal cases should then be enough to show that nothing changed.